The same Levenshtein edit-distance routine is written out twice, once in the tools character-error-rate code over code points and once in the vision reading comparison over UTF-8 character strings. The two copies can drift apart and any fix has to be made twice. There should be one shared edit-distance implementation that both places use, with their results unchanged.

Right now `characterErrorRate` in the tools namespace calls a file-local `editDistance` over `std::vector<int32_t>`, and `prefersSecondReading` in `platform::vision` calls its own `editDistance` over `std::vector<std::string>`. The two bodies are identical apart from the element type. Each uses a two-row dynamic programme: `previous` starts at 0..|b|, every row takes the minimum of deletion, insertion and substitution cost, the rows swap, and the result is `previous[b.size()]`. So one helper that works for any element type that supports equality covers both callers. I'll put it in `platform/edit_distance.h` as `platform::editDistance` and make it a template, probably header-only, so each call site keeps its own element type. This is better than converting one representation into the other. Both files drop their local copy, include the header and call the helper by its qualified name.

The behaviour has to stay exactly the same. With empty inputs the distance is the other length. `characterErrorRate` still returns early when `truth` is empty, and `prefersSecondReading` still divides by at least 1. Tests should check the known distances for both element types: empty against non-empty, identical sequences, single substitution, insertion and deletion, and a multi-byte UTF-8 case for the string version.